With stricter compiler warnings enabled, the quiet-end trimming code that takes the median beat peak emits a sign-conversion warning. The build should be warning-free without changing which beats get trimmed, so that new warnings are easy to spot.

In TrimQuietEnds I copy the peaks into `sorted` and partially sort around the middle with `std::nth_element`. The middle iterator is formed by adding `sorted.size() / 2`, an unsigned `size_t`, to an iterator whose difference type is signed. That is the sign-conversion warning. The threshold is then read back by indexing `sorted[sorted.size() / 2]`, which repeats the same expression. The fix is to build the middle iterator once, casting the offset to `ptrdiff_t`, pass it to `nth_element`, and dereference it to get the median before scaling by `kLeastEndBeatPeak`. That spells out the conversion in one place and keeps the two uses from drifting apart. Silencing the warning for the whole file would hide real problems elsewhere, so I prefer the local cast.

The behaviour stays the same. The same element is selected for odd and even counts, and the trimming loops over `peaks` are untouched. An empty `peaks` was a problem before too, so I still need to check what guarantees the callers give. This is part of a wider warning cleanup, alongside the time-axis loop, the unchecked `fclose`, and the unused stream parameter. A test should pin down that trimming removes exactly the same leading and trailing quiet beats for both odd and even beat counts.